Each benchmark program carries its own copy of the same helpers: timing, running a shell command while counting its output lines, and printing errors under its name. The copies have already drifted; the listing benchmark treats any nonzero exit from grep as a failure, while others only catch a broken pipe. None of them prints its figures in a form a script can collect, so comparing runs means scraping prose. A failed listing generation also leaves a partial temporary file behind. I want the listing benchmark to behave like its siblings, report a machine-readable result per comparison, and clean up after itself.

Today the listing benchmark defines its own Clock alias and Seconds helper. TimeGrep builds the grep command, opens it with popen, counts newlines in 64 KB reads and sets lines to -1 if pclose returns anything other than zero. Errors go to stderr with a hand-written "bench_listing:" prefix and return 1. The program prints three human-readable lines (our time, grep's time, the ratio) and nothing a script could parse reliably.

The same popen-and-count loop sits in the m3u and search benchmarks, except they only treat a pclose result of -1 as failure. I'm moving all of these into a shared support header in the tandrel::bench namespace, alongside Seconds, Fail, a TempDir, DefaultParent, UseEmptySettings and a Result reporter, and converting every bench to it at once. I could have left this file alone, since it doesn't need a temp folder, but then it would keep its own error prefix and produce no result line. So I set programName at the start of main, which lets Fail supply the prefix. TimeGrep becomes a single TimeCommand call. The shared helper takes a flag that keeps this file's stricter exit-status check; that is probably what the true argument should mean, and I need to confirm it matches the header.

Two edge cases matter. If MakeListing fails partway, the file may exist but be truncated, so I remove it before calling Fail. fs::remove with a missing path just returns false, so calling it there is harmless. On the search-listing failure path, the existing removal of the listing when keep is off still runs before the error check, and the captured stderr text is passed through Fail. The old fprintf had no trailing newline of its own, so I should check how Fail formats multi-line text.

After the ratio line I call Result under the key "listing", with our time, grep's time and "grep" as the tool, matching the Row helpers in the other benches. A test, or a scripted run, should pin down that exactly one result line with that key appears on success and none on failure. It should also check that a run where grep exits nonzero reports -1 lines rather than a bogus count, and that no listing file remains after a failed generation.